The random-case count in the test suite scales with WIDEFP_TEST_MULTIPLIER, but a large value can silently wrap or overflow the `int` arithmetic. The result is nonsense counts, or undefined behaviour, instead of a longer run. Long soak runs need any sensible multiplier to scale the case counts predictably.

Today `multiplier()` reads WIDEFP_TEST_MULTIPLIER with `strtol` into a `long`. It clamps anything below 1 to 1, then narrows it with `static_cast<int>`. A value past `int` range is truncated quietly. Even an in-range value can overflow when call sites multiply it by a base: the reduction test computes 60 * `th::multiplier()` into an `int`, and the per-precision `cases(p, base)` helper does the same. Signed overflow is undefined behaviour, so a deliberately long run may execute almost no cases, or misbehave.

I'd rather not patch each product separately. Instead I'll drop `multiplier()` and add one helper, `th::cases(base)`, that reads the variable and does the scaling in `long`. There I can cap the result instead of letting it wrap. The reduction test then holds its count in a `long`. The per-precision `cases(p, base)` delegates to the new helper and narrows back to `int`, so the helper's cap has to fit that narrowing. Other uses of `multiplier()` probably exist and still need a look. Unset, zero, negative or non-numeric input should still mean 1. A test should pin down that a huge multiplier yields a positive, bounded count.